The rig simulator thread can only be built for a radio family (K3, K2, Kenwood, Yaesu), so tests and tools cannot ask for a specific model such as an FT-991A or a TS-590SG. We want it to accept a model name as well, so each catalogued radio can be exercised on its own. An unknown name should produce a clear error from start() rather than a crash.

Right now RigSimThread takes a RigType and always constructs a RigSimServer from it, so m_server is never null and start(), invoke() and the constructor's moveToThread and connect calls all assume a server exists. The server can now be built from a RadioModel, and findRadio and defaultRadio resolve a name or a family to one. I'll route both public constructors through one private constructor that takes a const RadioModel pointer. The family constructor passes the family's default radio. The name constructor passes findRadio(model.toLatin1()), which may return nullptr. I prefer this to duplicating the setup in two constructors, and to throwing, since the existing API already reports failure through start() returning an empty path plus errorString().

When the radio is null, m_server stays null. The private constructor names the thread and returns before moveToThread and the signal connections. The name constructor then fills m_error with the missing model's name. start() returns an empty string, so the error shows up where callers already look. invoke() returns without calling fn, since a blocking call on nothing would crash. The destructor still needs a look to make sure it tolerates a null server and a thread that never started. A test should check that an unknown name gives an empty path and the message, and that a known name starts.